When a group box has its caption strip at the bottom and is not transparent, the background fill is placed wrong. It starts just inside the top frame but runs down under the caption strip to the bottom frame. The client background should stay above the strip, so the strip is not painted over.

In Paint, when FTransparent is false, the code fills a rect from wdBrd on the left to W - wdRightBot on the right with FColor. Only the top edge depends on IsCapDown: it is wdBrd when the caption is down and hCap otherwise. The bottom edge is always H - wdRightBot. That bottom edge is correct when the caption is on top. With the caption at the bottom, though, the fill covers the caption strip region and the strip's height is never accounted for. The old comment says "below a caption strip", which shows the bottom case was treated as if the strip were still on top.

The fix is to choose the whole client rect per orientation. When the caption is down, use top wdBrd and bottom H - hCap. When it is up, keep the current rect. I assume hCap is measured from the outer edge, as it is for the top edge in the caption-up case. I still need to check that GetGroupRects computes hCap the same way for the bottom case. A test should check that, with the caption down, no pixel at or below H - hCap gets FColor from this fill, while the caption-up result stays the same.